When saving a file fails part-way, for example on a full disk or at the process's file-size limit, the error is vague. It often does not say which file failed or what the system's reason was. The layout save shows only a generic failure box, and the automatic save at close fails without a word.

A successful save also quietly changes the file's mode, owner and group. A read-only file, a group-shared file, or a file root edits for another user comes back as the saver's own file with default permissions.

The wanted behaviour has three parts:
- A failed save should name the file and the system's reason.
- The layout save should show that text in its error box and in the message log.
- A successful save should keep the file's mode, owner and group as far as the saving user is allowed to.

The writer sends each block in `TText_File_Writer::Flush` with a single `FFile.write(FBlock)`. If fewer bytes than the block go out, it stores `FFile.errorString()` as the error. A write that stops short at a full disk or at the file-size limit returns a count, not an error, so that string probably carries no reason. The test for this only checks that `LastError()` is not empty, which hides the problem. `Commit` puts the freshly made file in place of the old one. That file is created by the process, so it gets the process's owner, its group and the mode set by the umask. Whatever the old file had is lost.

For the reason, I loop on the write until the block is done or a call returns zero or less. After a short write, the next call hits the same condition and fails properly, so `errorString()` then has something to say. `FWritten` counts only the bytes that really went out. The message joins the file name, in native separators, with that reason, in the form "… could not be written: …".

For ownership and mode, I `stat` `FTarget` just before commit, when nothing has failed yet. Using `FTarget` means that a save through a link looks at the file the link leads to. I then apply what I find to the still-open temporary file with `fchown` and `fchmod` on its handle. Working on the handle means there is no moment when the new file sits under the real name with the wrong mode, and the name is not looked up again. A brand-new file gives `stat` nothing, so it keeps the mode it was made with.

The owner change goes first, because a change of owner clears the set-ID bits. Only root may give a file away, so if the full `fchown` fails I retry with the group alone. That succeeds when the saver is a member of the group. If neither works, the file stays the saver's own, and the save continues either way. A set-user-ID bit whose owner was not kept is dropped, since it would now stand for a different user; the same goes for set-group-ID and the group. A file system without modes makes `fchmod` fail, and I ignore that too. None of these steps may turn a good save into a failure.

The layout save should pass the reason through, which probably means an out-parameter on `Save_Layout_File`. It then builds one text with the generic failure line, the file and the reason. That text goes into the red message log, into the error box for a manual save, and onto standard error for the automatic save at close, because the log window is going away at that point.

The tests need child processes. The file-size limit, `setuid` and mounts all change the whole process. The child ends with `_exit` so it does not run clean-up that would remove the test's folders, and it sends its results back over a pipe. To get a real full disk, the child unshares the mount namespace, makes all mounts private and mounts a small tmpfs on its own folder; this needs root, and the case is skipped otherwise. Each failure case checks four things: that the save is refused, the exact message with `strerror` of EFBIG or ENOSPC, the old content kept, and no temporary file left behind. The mode tests cover these files, checking that the mode, owner and group survive and that the inode changes:
- a read-only file
- a group-readable file
- a set-group-ID file
- another user's file, with and without set-ID bits
- a file saved through a link

Another user must still be able to save their file afterwards. A non-root saver who is a member of the group keeps the group and its set-group-ID bit, while one who is not a member loses it. A new file should get 0666 masked by the umask.